The table reader handles only spreadsheets, csv and dBASE files. Well data is often delivered as GIS point layers, usually a shapefile, a GeoPackage or a GeoJSON file. For these, users today must first convert the layer into a table and copy the coordinates into ordinary columns. The wizards should open these three formats directly. Each layer's attributes should be read, followed by the x and y of each feature's point, so the well location comes from the geometry. A feature with no usable point should get empty coordinates. When no fields have been chosen before, the well-field detection should pick these coordinates by default.

Right now readGdal sends xls, xlsx, ods and csv to their own GDAL drivers through a chained ternary. Everything else falls through to "ESRI Shapefile", which in practice means dbf. For each layer, only the attribute fields become columns. A dbf or csv layer is named after the file; any other layer uses GDAL's layer name. Geometry is never read. Even a .shp opened through the dbf path would drop its coordinates, and for wells the coordinates are the point of the whole thing.

I'll add three entries to the formats table after the existing nine: Shapefile with "ESRI Shapefile", GeoPackage with "GPKG" and GeoJSON with "GeoJSON". This keeps the list order of classic, then modern, then GIS. It also makes GPKG index 10, which the format-list test should check along with the new count of 12. Extending the ternary chain to seven branches would get hard to read, so I'll move the extension-to-driver mapping into a small lookup table. Its fallback stays "ESRI Shapefile", which covers both dbf and shp. A shapefile holds one table, so it joins csv and dbf in taking the file's base name rather than the layer name.

For coordinates, I'll add two columns after the attributes whenever the file is a GIS layer and the layer definition has a geometry type other than wkbNone. They are named by two shared constants in the header, "(geometry x)" and "(geometry y)". The parentheses make clashes with real attribute names unlikely. The well-field chooser can then recognise them without guessing. The header row for these layers is built from the field definitions, just as for dbf, because the existing guard already covers every format that is neither a spreadsheet nor csv.

Reading the point needs some care with edge cases. A null or empty geometry, a line or a polygon gives two null cells rather than an error, so the row count stays intact. A multipoint holding exactly one point is common in exported data and counts as that point. A multipoint with several points has no single location, so it also gives nulls. I flatten the geometry type with wkbFlatten so that 3D or measured points are handled too. A shapefile cannot mix Point and MultiPoint in one layer, which is why the test converts the fixture with ogr2ogr -explodecollections.

Outside this reader, the well-field choice should prefer the geometry columns when neither x nor y was chosen earlier. If the user once picked plain "X"/"Y" columns, those stay chosen. The header comment for tableNames also needs to say that a shapefile is one table and a GeoPackage or GeoJSON file has one per layer.

The test should write a small GeoJSON of three wells. The first has a Point, the second a one-point MultiPoint with a null depth, and the third a null geometry. It then derives the gpkg and shp versions with ogr2ogr. For each file, tableNames should give "wells", and the field names should be the attributes followed by the two geometry fields. The coordinates of the first row and the x of the second row should match, and the third row's x and y should be null. An extra case with an empty driver string and "WELLS" as the table name checks that the extension picks the reader and that the name match ignores case. The well-field detection tests should cover both the default pick of the geometry columns and the case where earlier choices win.